Closing the program, whether with Ctrl+Q, the window's close box or the exit command, drops unsaved edits without any warning. It should ask whether to save, discard or cancel before it leaves. Cancel, Escape and the close box must keep the work. Tests also need to be able to answer this question and to catch it when it comes up unexpectedly.

Today the dialog interface offers messages, errors, a yes/no question and open/save file names, so a way out of the program can only ask a yes/no question or nothing at all. A save/discard/cancel answer is missing. I am adding a three-way choice enum and a virtual question in TUserDialogs whose default answers Cancel, so that any implementation with no person behind it keeps the work. The Qt version shows a warning box with Save as the default and Cancel on Escape. I considered building this from two yes/no questions, but that would be clumsy and would not give Escape a clean meaning. The random session picks an answer at random and records it, so the close check can allow for Discard, for a save that succeeded, and for the case where nothing was unsaved.

In this test double I queue answers in UnsavedAnswers and record each question in Questions alongside the yes/no ones. If the queue runs dry, the question is unexpected: the test fails and gets Cancel, which mirrors the safe default. The header comment should say this and point to the e2e case that covers the real box. Existing tests that quit with unsaved work, such as the Ctrl+X cut test, now have to queue Discard and assert that exactly one question was asked before the close form appears.